The system time zone watch wakes the program far more often than it needs to. It watches whole folders such as /etc, so every unrelated file written, replaced, created or removed there wakes the program, even though only the zone link and the zone file matter. The program should wake only when the link, the zone file it points to, or the file TZ names actually changes. It must still notice a link that is removed and only made again some time later, as `ln -sf` does.

Today each entry of interest is watched through its folder. A folder watch with create, delete, moved-from, moved-to, close-write and attribute events sits on /etc and on the zone folder, and onReadable filters the events against namesInFolder_. That filtering happens after the kernel has already queued the event and the socket notifier has fired. So a hostname write or a lock file in /etc still wakes the process, even though nothing comes of it. The cost is the wakeup itself, and no change in the filtering can avoid it.

I plan to watch the link and the zone file themselves, using attribute, close-write, delete-self and move-self events, with IN_DONT_FOLLOW so the link is watched and not its target. Replacing the link, renaming new rules over a zone file, and writing one in place all land on the watched inode: a rename-over drops the old file's link count, which shows up as IN_ATTRIB, and IN_DELETE_SELF follows. An event on any self watch counts as relevant. A folder watch stays only as a fallback for an entry that is missing. It is narrowed to create and moved-to with IN_ONLYDIR, so a missing link can be heard when it comes back. Watching the folder only while the entry is absent keeps the quiet case quiet. There is a race: the entry may be made again between the failed self watch and the folder watch being set up. To cover it, watchEntry tries the self watch once more after adding the folder watch. The header needs a QSet of self-watch descriptors, and watchFiles has to remove those watches too when it rebuilds.

The edge cases are TZ set to empty, a relative or colon-prefixed name, and a rule string that names no file. Those keep whatever the current code does with them. After any event, the watches are probably rebuilt through watchFiles, so the newly named zone gets watched in turn. I'll check that in onReadable.

For tests, I want one that churns files in /etc and a non-active zone, then checks that the inotify descriptor has nothing to read. I'll poll the notifier's socket with a zero timeout rather than wait for a signal, because that tests the wakeup directly. Pointing the link elsewhere should then make the socket readable. A second test removes the link, hears it, makes the link again later, hears that, and then hears new rules for the new zone.